The test helpers carry the same "open a connection of its own to a database file" routine twice, under two names. One is Open, in the command-line/server test support, and the other is OpenForWriting, in the sample-store support. The fixture that builds source and target connections also spells the same steps out inline. The copies should become a single shared helper that every test uses, so they cannot drift apart.

Today the lock tests call Open(path, dialect) to get a holder connection and a checking connection. Open lives beside ServerHost and ShareWithServer in the CLI test support. The sample-store support defines OpenForWriting, with an identical body: set the dialect on ConnectionOptions, construct the Connection, setDatabase, open. TestDatabases::source() and target() repeat those steps inline with dialects 3 and 1. That makes three copies of one routine, and which one a test can use depends on which support header it includes.

I am putting one function, OpenDatabase(path, dialect), next to TestDatabases in the common test header. source() and target() will call it, and Open and OpenForWriting go away. I would rather add a fresh name than promote either old one. "Open" is too bare for a header included everywhere. "OpenForWriting" suggests a read-only variant that doesn't exist. ShareWithServer moves to the same place, since it only touches TestDatabases' files and is generic. In this file the edit is just renaming the call sites in SeenWaiting and both LockTest cases. Everywhere else, including the failing-rows setup, the sample-store checks, ReadContents and the awkward-path test, needs the same rename. I still need to grep for any leftover Open( or OpenForWriting( calls. The behaviour doesn't change, so the existing tests are the check: they should build and pass as before, including the lock tests run against the server.